Double-clicking an .lzh file in the drive list does nothing at the moment: the archive's pictures are never shown. The view command also skips archives entirely, even when the user has chosen to treat archives as pictures. Double-clicking an archive should either show its pictures one after another or open a catalog of them, whichever the user's double-click setting asks for. If the archive holds no pictures, the user should get the "画像データは含まれていません" message. The view command should step through an archive's pictures in its turn, and Escape should end the whole run.

In DoubleClickRow, an .lzh row only sets archiveMark_ back to false. The comment there says members will be shown once the archiver is in. viewCommand filters out anything whose ExtensionPart is "lzh" before it checks IsPictureFile, so archives are dropped even when LHADisp is on. The catalog builder in the other file can now extract an archive into the work folder. It has LzhExractChk, which returns the pictures in archive order, and RemoveArchiveWork, which cleans up afterwards. So the view side can now actually show an archive's members.

For a double-click, I branch on app_.settings.select.Dbclick. When it is 1, the pictures are shown in sequence. Otherwise a catalog is built for that one archive. Both paths run with archiveMark_ set true and cleared at the end, so whatever reads that flag while the archive is open sees it set.

The sequential viewer becomes its own helper, showArchive. Both the double-click and viewCommand need it, and viewCommand needs its Escape result passed up: returning 27 lets RunViewSequence stop the outer run. The helper extracts the archive, builds a member index list, and reuses RunViewSequence with an accept-all predicate. For each member it sets app_.core.CurrentFileName to the extracted copy and calls imageOpener_ with the archive's full path as the second argument. The opener probably decides from LHADisp how archive pictures are treated, so I force that setting to true for the duration and restore it afterwards. That way the pictures show as list pictures even when the user has LHADisp off. The work folder is removed after the sequence ends, however it ends. A found flag tells the double-click caller whether to show the "no picture data" message.

For the catalog path I could rebuild the whole list, but the user asked about one archive. PrepareCatalog already takes a row, so I pass the clicked row and let it build from that archive alone. PrepareCatalog probably records that archive in CatalogArchive; that still needs a check. A cancelled result gets the same message. After catalogOpener_ returns, the catalog holds only that archive. So I clear ListRebuilt and set SelectionChanged, which forces the next normal catalog opening to rebuild. For the same reason, picViewDisplay has to clear CatalogArchive before it builds, so that path returns to the whole list. CurrentFolder is set to ListFolder first, matching what the catalog expects.

In viewCommand the predicate becomes just IsPictureFile with LHADisp. That means archives enter the sequence only when the setting allows them. Inside the action, an "lzh" extension goes to showArchive and its return value is passed through. Edge cases: damaged archives return no pictures, so the double-click shows the message and the view sequence moves on silently. If imageOpener_ is missing, showArchive returns 0 without extracting anything. Nested archives are never opened, because LzhExractChk drops them.

Tests should cover a few things. Double-click in mode 1 should walk the members and leave the work folder empty. Double-click otherwise should build a catalog of only that archive's pictures. A picture-less or damaged archive should produce the message. Escape inside an archive during viewCommand should stop the remaining rows. LHADisp should be restored after showArchive. And the next picViewDisplay should show the whole list again.